The water-network drawing tests can't exercise commands that open a message box or the pipe-properties dialog. Nothing answers those forms in the test run, so any flow that asks the user a question or confirms something is left untested. The tests need a way to answer these dialogs with chosen replies, to record what each message box said, and to fail loudly when an unexpected form appears.

The fixture for these drawing tests connects, zooms the view, and clears gBlocosAgua on teardown, but it has no hook for modal forms. As soon as a command calls frmMsgBox or frmWATTubo, the test has no way to respond. The forms layer provides forms::ScopedTestDriver and forms::user::Click in platform/forms/Testing.h. So I hold a driver as a member of the fixture. It lives as long as each test and hands every shown form to a callback I write here.

In the callback I tell the forms apart with dynamic_cast. For a message box I store its Titulo and Mensagem captions, keeping the line breaks as passed, so tests can check the wording. The answer comes from a deque of bools: true clicks CmdOK and false clicks CmdCancel. If the deque is empty I click OK, so tests that don't care need no setup. For frmWATTubo I count the calls in dialogos and run an optional std::function, so a test can fill fields before confirming. With no function set, I just click CmdOK and leave the dialog as it is. Any other form triggers ADD_FAILURE with its caption rather than hanging or being silently dismissed.

I need to add the deque and functional headers and include frmMsgBox.h and frmWATTubo.h. Probably vector arrives through an existing include, but I should check. Tests should pin down the captured texts, how many pipe dialogs opened, and the behaviour of both the Sim and Não branches.